Nothing pins down the layout that StyleBlockInPage writes a style block in. Its carriage-return handling is about to be reworked, probably to cut work on a path every block goes through. A test is needed that fixes the output for normal pages, server pages, stray carriage returns and blank input, so that the output stays exactly the same.

StyleBlockInPage strips every '\r' with std::erase, trims trailing whitespace and, unless the page is a server page, hands the block to Reindent with 4. I want to replace the erase with an in-place pass that moves each run of text between carriage returns down over the gaps and then resizes the string once. That pass has easy places to slip: a lone '\r' with no '\n', two carriage returns in a row, a '\r' as the last character, and a block that is nothing but a line end. Without a test, an off-by-one in the copy would go unnoticed.

So I'm adding a table-driven test with SCOPED_TRACE that checks each case. A CRLF block on a normal page comes out indented, with LF line ends. The same block on a server page comes out unindented. The stray-'\r' input "a\r{\r\r\n  b\r" becomes "a{\n  b". Lines indented by different amounts keep their difference. "\r\n" becomes empty. The test fixes the current behaviour, so it must pass both before and after the rework.